Two card-back drawing routines each draw the card's white body by hand: the same outline, pen colour, fill, corner rounding and 4 k inset. These copies can drift apart over time. Every back should get an identical card body from one shared place, so the backs stay consistent.

In this file, DrawBack(set, index, width, height) builds a rect at 0.5, 0.5 of width − 1 by height − 1. It strokes that rect with a 1-pixel pen in dark grey (40, 40, 40), fills it off-white (250, 248, 240) with corners of 4 k, then insets it by 4 k to get the panel area. The weekday DrawBack in the other file does exactly the same. The only difference is how k is derived there: from width / 71 rather than height / 96.

I'm moving that sequence into a helper in the pictures namespace next to RoundedRect. It takes the painter, the size and k, and returns the inner rect. Because k is passed in, each caller keeps its own scaling. The header needs a QPainter include and a comment on the new declaration.

Things to keep unchanged:
- Antialiasing is still set before the call.
- The later clip and panel drawing use the returned rect just as before.
- The painter's pen and brush are left as the helper sets them. Callers probably override them anyway, but I should check that this file's code after the clip doesn't rely on them.

A test should compare rendered backs pixel for pixel against output from before the move.